When the editor crashes and a recovery copy is restored, the photo's camera EXIF data is lost. Saving the restored picture then writes a file without its original metadata. A restored document should keep its EXIF just as the document had it before the crash.

Today the recovery copy keeps the picture plus a description: file name, JPEG quality, title, time and pid. It has nowhere to hold EXIF. RestoreDocument accordingly takes only the picture, file name, JPEG quality and title. The restored document's Exif is never set, so the camera data is gone. I store the EXIF in the copy's PNG as an eXIf chunk, not in the text description, because that is binary data the PNG writer already knows how to carry. RecoveryStore::Write then passes it through WriteWhole, and Load can read it back through ReadImageFile. RestoreDocument gets an exif parameter that defaults to empty, so callers that pass nothing still build. The start-up path moves the copy's exif into it.

RestoreDocument also has to reset WebpQuality to 0. Otherwise a value left over from an earlier document would leak into the restored one. Empty EXIF must stay empty: no chunk is written, and nothing is faked. The copy's pixels are already upright, so the saved EXIF needs its orientation normalised. ExifForSaving with the picture's size probably handles that, but it needs a look. A test should write a copy carrying a small EXIF block, find it as a leftover after its editor is gone, load it with the EXIF, and check the size and that the orientation is 1.